When a thread ends, its thread-local objects are destroyed in reverse order of construction. A table whose destruction runs late in that teardown can make an engine call after the thread's posted-error storage has already been destroyed. The call then writes to, or reads from, a dead object: the error detail, the failing table pointer, or the failure check that decides whether to release the transaction lock. Engine calls made during thread teardown should be harmless. They should post nothing and report no error instead of touching storage that no longer exists.

Right now the posted error is two thread_local globals, `current_error` (an ErrorDetail) and `current_error_table`. `post()` writes both. `engine_call()` checks `current_error.ok()` to decide whether to unlock `transaction_lock()`. `posted_error()` and `posted_error_table()` read them back. ErrorDetail has a non-trivial destructor, so at thread exit it is destroyed in reverse construction order. A DeclaredTable that is itself thread-local, or is owned by something thread-local that was constructed first, can be destroyed afterwards. Its destruction probably goes through `engine_call`, which then touches a destroyed ErrorDetail.

I plan to put the detail and the table pointer into one struct held as a function-local thread_local. Its constructor and destructor flip a separate trivially destructible thread_local state flag. Because that flag is trivially destructible, it stays readable for the whole life of the thread. An accessor returns null once the flag says the storage is gone, and every reader and writer goes through it. Simply guarding the existing globals with a flag would not be enough. The namespace-scope thread_local would still be built on first use at an unpredictable point, and I want to know reliably whether the storage exists. A lazily constructed local ties its lifetime to the flag. A three-state enum keeps "not yet built" separate from "gone", so the first call still builds it. In `post()` I now set the table pointer before moving the detail out, since the ok-check reads `detail` and must run before the move.

Once the storage is gone, `post()` does nothing and the failure check reports false, so the transaction lock is not unlocked on that path. `posted_error()` returns a reference to a static empty ErrorDetail, which I assume reads as ok, and `posted_error_table()` returns null. A test should destroy a table from a thread-local destructor that runs after the storage has died, then check that there is no crash and that the posted error reads as ok. The normal behaviour of posting and then reading the error and table should also be pinned down.